The charge tests seed rooms, stays and charges and never check whether those rows were actually written. When an insert fails, perhaps from a schema change or a bad column, the test carries on against a half-empty database. It then fails later with a misleading comparison, or passes for the wrong reason. I want every seeding step in these tests to be checked. A failed seed should stop the test at the point of failure with a clear message, and no test should run its real assertions against a fixture whose setup did not complete.

Today `ChargeFixture`'s constructor builds a company, logs in, and calls `seed::room` for rooms 1 to 5. It then calls its own static `stay` helper six times to lay down the closed, open and checked-out stays the comments describe. Both `stay` and `charge` return void and discard whatever the seed layer reports. Individual tests call `ChargeFixture::charge(20, ...)` the same way. Nothing notices a seed that failed. A missing stay or charge then shows up as a wrong `ChargeState`, an unexpected `Outcome`, or a count that is off. The message points at the code under test rather than at the setup.

The seed helpers report whether their row went in; the neighbouring test files can wrap `seed::party`, `seed::room` and `seed::openStay` in verification too. I should do the same here. `stay` and `charge` should return that result instead of dropping it. I will mark both `[[nodiscard]]` so that a future caller cannot quietly ignore it again. At each call site in the constructor and in the tests, the call goes inside `QVERIFY`.

The awkward part is the constructor. `QVERIFY` in a constructor records the failure and returns from the constructor only. The test function that declared `ChargeFixture f;` keeps running with a partly seeded database, and that is exactly the situation I want to prevent. A constructor cannot return a bool, and the `VERIFY_OR_FALSE` pattern used in other files' `start()` needs a bool-returning function. I could move seeding into a separate init method, but every test would still need to call and verify it. Instead I will keep construction as is and have it record the result. A `seeded` member starts false. At the end of the constructor it is set to `!QTest::currentTestFailed()`, so any failed verify along the way leaves it false. Each test then begins with `QVERIFY(f.seeded)` right after constructing the fixture, which returns from the test itself. I am putting a comment on the member telling readers to check it before using the fixture. Doing it with a flag also covers failures in `env.makeReadyCompany()` or `loginAs` if those register a test failure, not only the seeding calls.

One edge case is `currentTestFailed` being true before the fixture is built. In these tests the fixture is constructed right after the `QFETCH` calls, before any assertion. So the flag reflects only what happened during setup, and in data-driven tests it applies to the current row. Early return from the constructor on a failed `QVERIFY` leaves later rows unseeded. That is fine, because the flag is already false and the test stops before relying on them.

Beyond this file, the helpers elsewhere take the same treatment with `[[nodiscard]]` and verification, so the test suite behaves consistently. The long designated-initializer calls are easier to read one field per line, and I will lay them out that way while I am touching them. The raw `exec` that inserts into Laundry in the delete test is not a seed helper call, and this pass leaves it as it is.

There is no new behaviour of the code under test to pin down. The assertion that matters is that each test fails at `QVERIFY(f.seeded)` or at the wrapped seed call when setup breaks, instead of at a later comparison. The existing tests for `StayByKey`, `ChargeState` and `DeleteCharge` should otherwise keep passing unchanged.